On the schedule timeline ruler, the label for the first hour of each day shows the full date and time and is given a box three hours wide, so it overlaps the labels of the next hours. Each day's first hour should be labelled by its date alone, in a one-hour-wide box, so the ruler stays readable.

Right now addRuler labels each hour tick. When hour % 24 == 0 it formats the time as "mmm dd hh:nn" and stretches the text rectangle to three hours' worth of pixels (PixelsPerHour * 3 - 2). That wide box is drawn across the neighbouring hours' own labels, which use "hh:nn" in a single-hour box starting at x + 2. At small zoom the PixelsPerHour value can drop to as low as 12, and the clash gets worse there. The start time of the day is implied by the labels after it, so "hh:nn" on day boundaries is redundant.

I'll shorten the day-boundary label to "mmm dd" and give every label the same one-hour box. That seems better than keeping the wide label and skipping the next two hour labels, because every tick keeps its own label. The day label may still clip at narrow zoom, but it no longer spills into other hours' boxes. A short comment should explain why the time is dropped. A test should build a ruler across several days and check that hour 0 and hour 24 carry date-only text, that every other hour carries "hh:nn", and that every label rectangle has width PixelsPerHour - 4.